When the destination server ends a job's session between two rows, right after a commit, the run should stop at the next row or pre row. The log should carry exactly one line for the lost link. Only the work committed before the loss should stay delivered and marked, and the next run should deliver the rest exactly once. Today this depends on asking the driver whether the link is dead before each begin and commit, and some drivers answer that with a round trip. Nothing pins the behaviour down for MariaDB or PostgreSQL destinations, on either the plain-row path or the pre-row path.

Right now the connection layer asks the driver up front whether the link is dead. `Connection::EndTransaction` calls `IsConnectionDead` before a commit and throws a "not committed" error if the link is gone. `Connection::BeginTrans` checks the same thing after `Handle()` and notes a synthetic 08S01 loss. The executor does its own check as well: `NoteFailure` falls back to `DriverSaysDead`, which reads `SQL_ATTR_CONNECTION_DEAD` through `SQLGetConnectAttr`, whenever the SQLSTATE is not in class 08 or one of PostgreSQL's shutdown states.

These probes cost something. Some drivers answer the dead-connection attribute with a round trip, so every begin and every commit pays for an extra exchange. The executor also repeats knowledge the library already has. The library asks the driver about the link after every failed call and closes a connection it finds lost. So the executor can treat "the connection is no longer open" as the loss signal, whatever SQLSTATE came with it. The MariaDB driver's HY001 is the case that makes this matter. With that in place, `DriverSaysDead` and the ODBC headers it needed can go.

In the library I would drop both pre-checks and let the first call that reaches the server fail on its own. On the row path that is the insert. On the pre-row path it may be switching autocommit off at the start of the transaction. When `SQLEndTran` fails and `lost_` is set, a rollback rethrows as it is. A commit is rethrown as the "not committed" error, keeping the original SQLSTATE so the executor's log line stays informative. Some driver may report success for a commit on a dead link after an earlier call already failed. In that case the loss has been noted, and `Handle()` throws it, so the commit still cannot look successful.

There are several edge cases. SQLite has no link to lose, so its scenario is skipped. The pre-row transaction differs from the plain-row one in what reaches the server first, so both paths need coverage. The loss must produce one log line, not one per later step, and the existing `if (lost) return;` guard in `NoteFailure` should keep it to one. A connection-level test should also cover a loss inside a transaction and a loss between transactions, with and without autocommit kept off and with prepared statements.

The executor scenario should terminate the destination's connections the first time the log reports "No. 7 Job Destination DB Commit". It should then check that the run returns 0 and that exactly one line contains "connection lost (SQLSTATE ". It should also check for a level-2 line naming the destination database. Finally it should check the data. On the row path only id 1 is delivered and marked. On the pre-row path batch B1's ids 1 and 2 are delivered and B1 is marked done. A following run returns 1 and leaves all four ids delivered and marked exactly once.